The analysis pages, TrendPage and StraightnessPage among them, expose their child widgets as public members: the plot, the span combo box, the buttons. AnalysisWindow exposes its pages and tab widget the same way. Benchmarks, tests and the screenshot tool reach straight into these fields, which couples them to the layout code. Make those widgets private to their pages while keeping every existing check and benchmark working.

Right now trendRedraw takes the page as `*analysis.trend`. It then sets the span through `trend.ComboSpan`, replots through `trend.plot`, and bounds the point count using `trend.plot->axisRect()->width()`. Once the page's widgets become private members such as m_spanBox and m_plot, and the window's page pointers go away, that code no longer compiles. Adding accessors just for the benchmark would put the public surface right back. The pages already give each widget an object name: "ComboSpan", "plot", "TrendPage". So the benchmark can look them up by those names with findChild, the same way the tests use their control<T>() helper and the screenshot tool finds the plot for the straightness report.

I look up the plot and the combo box once, before the timed loop. That keeps the findChild cost out of the measured drawing. The lambda then captures the plot pointer alongside the page. Everything else stays as it is: the four spans, the worst-case time, and the baseline replot. The object names are now a contract, so a rename in the page would show up at runtime as a null pointer. Because of that, the tests that already fetch these controls by name should fail loudly if any lookup returns null. The benchmark's own `require` check on the point count still guards that the plot was drawn with data.